The dictionary benchmarks do not measure what a program actually experiences. The lookup benchmarks run against a dictionary built in memory by the generator, not one read back from a file, so its internal layout may differ from a real loaded dictionary. The load and save figures for a million entries come from very few rounds, and the first load in a process also pays for fresh memory from the system, which skews the result. I want lookup numbers taken on a dictionary read from disk, and million-entry load and save numbers that reflect repeated use, such as a program switching between dictionaries.

Today `dictionaryOfSize` does two jobs. It builds a `Dictionary` with `generateDictionary`, saves it into the scratch directory, and keeps the in-memory object in a static map. `BM_Load` and `BM_Save` only want the file, but they go through this helper and read `fileName()` back. The lookup benchmarks (`BM_FindExact`, `BM_FindLongestPrefix`, `BM_FindByMeaning`) use the generated object directly. That object was filled through `insertEntry` in generation order, not the way the loader fills it. Any difference in layout, allocation pattern or ordering between a generated and a loaded dictionary goes into the lookup timings, and those timings are meant to describe the loaded case.

I will split the helper. A new `fileOfSize` writes `gen<count>.dic` once, when `QFile::exists` says it is missing, and returns the path. `dictionaryOfSize` then default-constructs a `Dictionary`, loads that path, and caches the result, with `qFatal` if the read fails, to match the existing fatal on write failure. `BM_Load` and `BM_Save` call `fileOfSize` directly. One side benefit is that the load benchmark no longer forces a million-entry dictionary to stay in memory just to learn a file name. That extra resident memory probably disturbed the allocator during the load runs as well. The generated object is now a temporary, so it is freed once the file exists. The loaded dictionaries stay cached and are never deleted, as before. The scratch directory is a per-process temporary, so the existence check only avoids regenerating within a run and never picks up a stale file. `BM_Save` writes to its own `save.dic`, so it never overwrites the generated files.

The generator also changes so that entries are inserted in search-key order, as a file is read. This keeps the in-memory source close to a loaded one. It also means the saved file is produced from an ordered dictionary, and `std::stable_sort` keeps the result deterministic for a given seed.

For the million-entry load and save I will register separate benchmarks with a fixed `Iterations` count: 5 for load and 3 for save. Google Benchmark otherwise picks very few rounds for millisecond-scale work, and the first round is the one that pulls fresh pages from the system, so it dominates. Several rounds bring later loads onto reused memory. A comment will explain the reasoning so nobody "simplifies" the arguments back into one chain. The smaller sizes keep automatic iteration counts. The lookup registrations stay as they are. Alongside this, `RecordWriter::writeCompact` stops building a temporary `QByteArray` per string and appends straight into the output, which should make the save figures reflect the format rather than per-string allocation.

For checking, I want the loaded dictionary to hold the same entry count as the generated one, so lookups run against the full data. I also want the lookup results to stay the same now that the source is loaded rather than generated. The million-entry load and save runs should report exactly the fixed iteration counts. It is also worth confirming that `load` on a default-constructed `Dictionary` does not depend on a file name being set beforehand.